Dragging a band zone in the compressor display snaps its movement to whole pixels, so fine or fractional pointer motion, as on high-DPI screens or with synthesized events, gives crossover frequencies and band depths that are slightly off. Zone drags should follow the exact pointer offset.

In zoneMouseDrag the horizontal and vertical offsets come from getDistanceFromDragStartX and getDistanceFromDragStartY. As far as I know, these return integers, so the offset is rounded to a whole pixel before it is divided by the renderView width or height. The horizontal proportion then shifts both zone edges along a log axis, where one pixel can be a noticeable frequency step. The vertical proportion sets depth, so rounding there shows up as small dB errors. I want the float offset instead, taken as e.position minus e.mouseDownPosition, keeping the jmax(1, …) guards against a zero-sized view.

I keep dx as a double because the shift is computed in double precision. dy stays a float. Nothing else in the drag math needs to change, though any other handler still using the integer distance helpers probably deserves a look. A test should drive synthetic mouse events at fractional positions: move a zone right by a fraction of the axis and check that both crossovers scale by the expected power of ten and that the next crossover is pushed. It should also drag a zone down a tenth of the display and check the depth change to a tight tolerance, and confirm that a zone whose band is out ignores the drag.